tremora-cli only takes loose K-NET/KiK-net component files. The NIED download bundles (.tar, .tar.gz, .tgz) have to be unpacked by hand before any command can read them. Every command (info, spectra, fourier, metrics, synth, wave-csv) should accept a bundle in place of files and process every record in it. The user should be able to keep only the records of chosen stations, optionally a single KiK-net sensor. Messages about a record from a bundle should name it as BUNDLE:MEMBER, not by a temporary path. Outputs placed beside a record should go beside the bundle. A list command should show what a bundle holds.

Today the record layer works only with plain paths. LoadRecord takes a path string and uses that path in every RecordError message and warning. DistinctRecords reduces the named files to one entry per record, so several component files of one record count once. Nothing in that path knows about archives. Once a bundle is unpacked, the path LoadRecord sees is a file inside a private temporary folder, and the user could not recognise it in an error message.

I want one value that carries what a record is: the component file to read, the name the user knows it by (the path as given, or "BUNDLE:MEMBER"), and pointers to the Bundle and BundleRecord it came from. LoadRecord takes that value instead of a path. It names the record with name in its messages. It passes partner paths and warning lines through the bundle's Shown so temporary paths read as bundle members. When the record comes from a bundle, it sets BundlePath so outputs land beside the bundle. A class gathers these inputs from the file arguments. It keeps the existing de-duplication for plain files and expands bundles through a private AddBundle. It filters by station picks given as CODE or CODE:SENSOR, comma-separated, with codes upper-cased. It owns the PrivateFolder, created for the first bundle. The Bundles live in a std::list so the BundleRecord pointers inside the inputs stay valid as more bundles are added; a vector would invalidate them on growth. A bundle that cannot be read, or a pick that matches nothing in any bundle, is reported on err and sets failed() rather than throwing, so the other records still run.

Single-record commands such as wave-csv and synth need a shared check that exactly one record resulted, raising UsageError otherwise. --station must be repeatable, so the argument parser has to keep every value of an option, not only the last. The commands and their help texts need updating as well, and a list command is added.

Tests should cover the following: a bundle yielding all of its records, and a station pick narrowing them; CODE:SENSOR selecting the borehole or surface sensor; an unmatched pick setting failed(); messages naming BUNDLE:MEMBER and the --single hint worded for a bundle; two components of one plain record still counting once; and TheOnlyRecord rejecting a bundle that holds several records.